The IR preparation steps describe the chosen channel with wording like "Channel: left, of 2". That reads awkwardly and does not say what the 2 counts. The step should read naturally and make clear that the number is the file's channel count, both for a single channel and for the mid mix.

In irPreparationSteps the channel step has three branches. Mono files say "Channel: the only one (mono)". A mid selection says "Channel: mid (left and right averaged), of N". Any other channel gives irChannelName followed by ", of N". The trailing ", of 2" is terse and ambiguous. The mono line already puts its qualifier in parentheses, so I'll follow that pattern. The single-channel line becomes "Channel: left (of 2 channels)". The mid line becomes "Channel: mid, left and right averaged (of N channels)", so the count stays in one parenthesis instead of two. The mono branch stays as it is, so "channels" is never used for a count of one.

The LoadIrWindow test checks stepsText for the old "Channel: left, of 2" and "Channel: right, of 2", so it has to expect the new wording. A check of the mid wording would also be worth having. Other code or translations that match these strings probably need a look too.